A key-ordered slice read on SQLite storage can silently lose another program's row. This happens when we insert a row ahead of the read position, delete it again, and another connection then inserts a row that gets the same key. SQLite reuses the freed largest row id, and a text key can simply be chosen again. The read should return that foreign row like any other row written between slices. This applies to row-id tables such as Cars and to tables keyed by their own column such as Keyed.

The key-ordered read lets writes go between slices, and our own inserts ahead of the cursor have to be handled so they are not read twice or at the wrong time. My guess is that the engine remembers the keys of rows it wrote itself ahead of the read and skips those keys when it reaches them. A delete of such a row probably leaves the key remembered. Once another program's row lands on that key, the read treats it as ours and skips it. For a row-id table this is likely, because SQLite hands the largest freed row id out again. For a text-keyed table it happens whenever the other program picks the same key.

The cleaner fix is to stop treating the key as ours when we delete the row, rather than adding a check at read time on whether a skipped row's values still match what we stored. Matching values would be fragile, because the other program could write identical values. I still need to check the code paths for Delete, and probably for Update when it changes the key, so that the set of own keys stays accurate.

The test should cover both kinds of table. In each case it starts a read, reads one slice that does not finish, inserts and deletes one of our rows, and has another connection insert a row on the same key. Then it reads to the end. The result should contain exactly one more row than before, with the other program's row last. For Cars that row is checked by brand, and for Keyed by its key column.